The main-dialog startup tests keep their whole environment inside their own fixture: the locale setting, empty system and program-files folders so that only the middleware named in libp11.ini is found, the test card written to memory where possible, and the cleanup of the certificate list, slot descriptions, token name and the PKCS#11 library. The renewal path of the dialog now does real work, so other test suites need exactly the same environment. Copying it invites drift. Every suite that drives the main dialog should share one setup and one cleanup. The startup tests should keep behaving as they do today.

StartupTest derives straight from ::testing::Test. Its SetUp sets TZ, LC_ALL=C, QUILMO_SYSTEM_DIR and QUILMO_PROGRAM_FILES_DIR to an empty folder under the private root, then calls tzset. Its TearDown frees each context in certificateList and clears slotDescriptions and tokenName, then calls C_Finalize. makeCard builds a SoftHSM2 card under /dev/shm when that folder exists, so the per-object files stay in memory, and copies libp11.ini into the work folder. The destructor removes the memory folder. None of this is specific to startup. It is what any test of CMorwickDlg needs, and the renewal code in callService and finishRenewal now needs suites of its own.

I plan to move all of that into a base fixture, quilmo::apptest::MainDialogTest, declared in main_dialog_test_support.h beside the existing runDialog helper. The base has to expose env_, private_ and makeCard as protected members, so derived fixtures can add variables and build cards. StartupTest keeps only what is its own: it calls MainDialogTest::SetUp first, then sets TZ to kZone and calls tzset, and it keeps runMainDialog with its 30-second limit. The other option was a set of free helper functions that each fixture calls, but then every suite would need to remember the TearDown order and the C_Finalize call. A base class enforces that order.

A few things need care. SetUp order matters: the base must set the directory variables before any card or dialog exists, and the TZ override comes after the base so it is not undone. The base destructor has to run after TearDown so the memory folder outlives the finalized library. Where /dev/shm is missing or mkdtemp fails, makeCard must still fall back to the private root. The existing StartupTest cases, starting with ShowsTheOwnerAndTheFirstCertificate, should pass unchanged. That is the check that nothing moved in meaning.